When a swap chain is in full-screen state, calling ResizeTarget with a new display mode should make the SDL window take that mode's width and height. In full screen the window stands for the display, so a game changing resolution needs the window to follow the mode.

The existing test already creates the swap chain with Windowed FALSE, checks that GetFullscreenState reports full screen, and then switches back to windowed. The test name says targets resize the window, but nothing checks that while full screen is on. I probably need to look at ResizeTarget to see whether it skips or defers the resize when full screen is active. The risk is that it treats full screen as fixed to the desktop size and never applies the requested mode. In full screen the window is the display, so a new mode should set the window to the mode's size.

The test should resize while still full screen, so the windowed path cannot hide a gap. I use a plain 120 by 90 R8G8B8A8_UNORM mode with unspecified refresh rate, scanline order and scaling, so only the size matters. Then I read SDL_GetWindowSize and expect exactly 120 and 90. The switch back to windowed comes after, so that step is still covered as before.